Compressed input is decoded in two separate places: the unpacker has its own gzip, zstd, bzip2 and xz loops, and the HTTP body reader has another set for its content codings. Each place handles member ends, trailing data, truncation and corruption in its own way, so every fix must be made twice and the two can drift apart. Both should share one decoding behaviour. The unpacker's user-visible results must not change: the same output, gzip segments that end where the next one begins, and the same style of messages, such as "corrupt gzip data at byte N of the compressed input".

Today the unpacker carries a `Stream` struct that ties a `ByteSource` to the unpacker's current segment. It tracks `consumed`, a `stopAt` offset for gzip segments, `readFailed` with the saved errno, and `outClosed`. Four functions (`Gunzip` over ISA-L, `Unzstd`, `Bunzip2`, `Unxz`) each write their own loop around it. All but `Unxz` keep a `full` flag so they drain output the decoder still holds, `Gunzip` and `Bunzip2` restart on concatenated members or streams, and each builds its message with `At`. `MemberBeginsAt` has yet another raw `isal_inflate` loop. The HTTP body reader has its own `Decoder` class with the same ideas: `started_`, `ended_`, `full_`, and an `Again` hook for bytes behind an end. So the same logic lives twice.

I want one decoder interface that both places use. Each codec becomes a `Decoder`, and a `Decoding` pulls compressed bytes from a `ByteSource` and reads like a source itself. `Read` returns a byte count, 0 at the end, and -1 on a fault. `Failed()` gives the fault kind, `Offset()` the position in the compressed input, and `Name()` the codec. An `OnEnd` callback decides at each member's end whether decoding goes on. I could have kept `Stream` and bent the HTTP reader onto it, but `Stream` is welded to `Unpacker::Segment`, and the HTTP side needs a pull-style source. The pull shape fits both. On the HTTP side, a small `Framed` source that undoes the chunking then feeds the shared decoding.

In this file, `Pour` replaces the four loops. It reads from the decoding into `Room`/`Commit` until the room runs out or the input ends. Segment boundaries move into the `OnEnd` callback. A member ending before `stopAt` continues. One ending exactly at `stopAt` stops the segment. One ending past it calls `Overran` and then carries on with no limit. With `stopAt` at `LLONG_MAX` no callback is set, which is the plain stream case. `Complaint` rebuilds the old texts from the fault kind and offset: "cut short", "corrupt", and a new "needs more than … MiB of memory" case tied to `kMemoryBudget`. The old xz decoder ran with no memory limit, so that message is new behaviour for such input. When `DecoderFor` yields null, I keep the "no memory for <name>" wording through `NameOf`.

There are edge cases to watch. On `kRead`, `Complaint` formats the current errno, so nothing may touch errno between the failed read and that call; I need to check that `Decoding` preserves it. `Copy` now returns `strerror` right away on a negative read instead of setting a flag. `MemberBeginsAt` sets `OnEnd` to return false, so the first member's end yields 0 (a member), and -1 covers both corrupt and cut-short input. Its 1 MiB bound now counts compressed bytes consumed, `Offset() - at`, rather than bytes fetched. That is close to the old count but not identical.

The shared gzip decoder must keep what `Gunzip` did. It has to let zero padding pass after the last member and reject anything after a member that is not another gzip header. It must also report the offset at a member's end exactly, since segment splitting depends on it. bzip2 must still restart on each following stream, as pbzip2 writes them, and xz must still accept concatenated streams. I need to confirm each of these in the decoder code rather than assume it.

Tests should pin down several things. Message text and byte offsets for corrupt and truncated input in each format. Gzip split into segments where a member ends exactly at a boundary, and where one overruns it. Zero padding after the last gzip member. Multi-stream bzip2 and concatenated xz. `MemberBeginsAt` on a truncated or bogus candidate offset. A read error surfacing as the errno text. On the HTTP side, gzip, deflate, zstd and brotli bodies, including empty bodies and bytes behind a member's end.